Comparing a local directory against a tree that only knows its files by a recorded digest fails whenever that digest is not SHA-256. Local file hashing always uses SHA-256, so the two sides cannot agree. Local hashing should produce whatever digest kind the other tree holds, so that such comparisons by content work.

Today the header's DigestFileAt opens a local file, following links as the local content comparison does, and always hashes it with SHA-256. FileOutcome carries the result as a plain Digest. That is enough when the far end hashes with SHA-256 too. A recorded tree such as a manifest, though, may hold only some other kind of digest. Then the local side has nothing it can compare with, and every pair would be judged different or unchecked for no real reason. So I let DigestFileAt take a DigestKind and change FileOutcome's digest to AnyDigest, which carries its kind. The kind defaults to kSha256, so existing callers keep compiling and behave as before. DigestFileBeneath, which serves the far end, keeps SHA-256 explicitly. I thread the kind down to DigestOpened, which builds a Hasher instead of Sha256.

I could have added a separate function per algorithm, but a kind parameter matches how the tree layer now chooses one kind for both sides through ChooseDigestKind and UseDigest. For the same reason TreeDigest also switches to AnyDigest. LocalTree snapshots kind_ under its mutex before each job. An unusable Hasher still reports kRead with ENOMEM. When the two trees share no kind, recompare marks the pair unchecked instead of hashing. The test should confirm that hashing a file with a non-default kind yields a digest of that kind that matches the manifest. It should also confirm that the default call still gives SHA-256.